The CIF reader misses symmetry operations written under the dotted mmCIF-style tag `_space_group_symop.operation_xyz`. It also needs a guaranteed order when a block gives conflicting symbols: a Hall symbol should beat an H-M symbol, and explicit operations should beat any symbol, so mixed files resolve consistently.

Right now `space_group_operations` looks for operations only under `_space_group_symop_operation_xyz` and `_symmetry_equiv_pos_as_xyz`, in that order. It skips any tag that has no item or zero values. A file that spells the tag with a dot therefore falls through to whatever symbol the block carries, or to identity. I am adding the dotted spelling to the same tag list, right after the underscore form, so the existing per-column parsing handles it with nothing else to change. The lookup for the symbol tags probably needs a look too, to confirm the Hall symbol is checked before the H-M names.

In the `SpaceGroupSources` test every entry should resolve to the same F-centred cubic group. I am adding a block with H-M 'P 1' and Hall '-F 4 2 3' to pin that the Hall symbol wins. The existing block where F-centring operations override a 'P 1' H-M symbol stays, and I am rewording its comment to state the full precedence.